Some source and test files don't follow the project's formatting style: some lines wrap before they need to, and others are packed together unevenly. Bring them in line with the style so that later edits produce diffs that contain only real changes. Behaviour must not change.

In this file, two spots don't match the style the rest of the code seems to follow. The `homeURL` signature is split across two lines even though the two parameters fit on one. `applicationDidEnterBackground` uses three lines for a body that is a single call to `stopListening` on the shared reachability watcher. This is probably leftover hand formatting, or formatting done with different settings. The test helpers and dispatch tests have the same drift in both directions: some lines are wrapped that should be joined, and some are joined that should be wrapped.

I would rather run the formatter over the affected files than fix spots by hand. That way every file ends up matching one rule and stays that way. Nothing about the logic changes. `homeURL` still appends both ids unescaped, and its comment stays.

No new test is needed. The existing suite should pass untouched, because only whitespace and line breaks move. A formatter dry-run check would show that nothing is left unformatted.